A tab switch bound to an enumerated parameter and built without explicit tab names should get one tab per state, each labelled with that state's display text. Explicit names should still take precedence. Without this, people have to repeat the enum's state names by hand to get a usable tab switch.

An IVTabSwitchControl built with only a rect and an enum parameter index should label itself from the parameter, which the test expects to read "enum". It should have one button per state, and draw each state's display text ("a", "b", "c") as its tab label. When names are passed explicitly ({"x","y","z"}), those should win. I still need to check how the constructor currently fills its label list when the list is empty. It probably creates no buttons, or a default count without text, so an enum-bound tab switch draws no tab labels. The fix belongs where the control attaches to its parameter. There, if no labels were given and the parameter is an enum, I can read each state's display text and size the button count from the number of states. Doing it at construction time would be wrong if the delegate isn't yet reachable. I'll check that.

The test should pin down three things for both cases: the label string, that NButtons() equals 3, and the exact order of DrawText ops from DrawWidget. The order matters because tabs map to states by index. Given names must not be overwritten, even though the counts match here.